When reachability changes, nothing happens: a network coming back does not re-arm or cancel the upload alarm, so pending events can wait far longer than they should. The audience evaluator also needs a locked accessor like the other components, so callers can reach it from any thread.

Today reachabilityDidChange schedules a block on the worker queue that only locks the weak self and then does nothing. A comment says the upload schedule and the conversion-value fetch are supposed to react there. The upload schedule now exists as updateSchedule, which runs on the worker queue and arms, keeps or cancels the alarm. So I call it from that block and keep a comment that the conversion-value fetch still needs wiring once it exists. Reaching the worker queue through the scheduler keeps updateSchedule on the thread it expects. The weak capture still guards against the measurement going away.

makeAudience now stores audience_ under componentsMutex_, so I add audience() and mirror database() and tcfClient(): lock, then return the shared_ptr copy. A test should check that a reachability change with queued bundles leads to the alarm being armed. It should also check that audience() returns a null pointer after dropComponents.